The conversion entry points for presentations and spreadsheets take four bare booleans in a row: character code, phrase vocabulary, Big5-to-GB direction and left-to-right handling. Call sites read as "true, false, false, false", which is easy to get wrong and hard to review. The option set should travel as one named value. Tests already keep their own copy of that struct, and they should use a shared one instead.

ConvertPPT, ConvertXLS and ExecutePPTConv currently take bCode, bPhrase, bB52GB and bL2R as separate positional bools. One test file even defines a local Flags struct with exactly those fields, then unpacks it again at each call. SetConvertOption takes the same values, but in a different order (B52GB first). That ordering mismatch is the real hazard. A single shared aggregate in core/ConvFlags.h, passed whole, removes the reordering and lets the data-driven test register it as a metatype directly.

I keep the field order as code, phrase, B52GB, L2R so that brace-initialization like ConvFlags{true, false, false, false} matches the old call sites. That lets every test call change mechanically with no change in meaning. The function declarations and definitions, SetConvertOption, and any UI callers probably all need updating, and I still need to look at those. The existing tests already pin down behaviour: the expected text is computed through SetConvertOption(flags.bB52GB, flags.bCode, flags.bPhrase, flags.bL2R), and it must keep matching what the converters produce.